When a section screen is taller than the desktop's available area, centring it still leaves part of the window off-screen, and the lower content cannot be reached. Such a screen should fit inside the available area and scroll, so every page stays usable on small or low-resolution displays.

Today setUpDesktop installs behaviour that centres every parentless top-level window on the desktop whenever it is shown, and placeCentred moves a window, frame included, to the centre of its screen's available area. centredIn already keeps the top-left corner and title bar inside the area when the window is larger than it. A window taller than the desktop therefore keeps its title bar visible, but its bottom still hangs past the screen edge. I want placeCentred to first fit a section screen that is too tall into the available height, making its content scroll, and only then centre it. The header comments for setUpDesktop and placeCentred need to say this.

This applies to section screens only. The splash, main menu and About screens keep their current centring. Calling setUpDesktop again should still change nothing. Tests should show a tall section screen ending up within the available area, scrollable, and centred. A screen that already fits should keep its size, and the width should not be affected. The other tests, such as the CSF conclusion box keeping its width, hint that fitting must not disturb the layout.